SUBSTRING misbehaves when the start position lies past the end of the value. SELECT DATALENGTH(SUBSTRING('abc', 10, 2)) should give 0, as on the real server. Very large or very negative start and length values that a client sends must also give a well-defined result rather than signed overflow. The simulated server should answer these inputs correctly instead of relying on undefined behaviour.

Today Part clamps `from` only from below, to 0. A start past the end leaves `from` greater than `size`. `to` is then pulled down to `size` and pushed back up to `from`, so the length is zero but the offset is still out of range. For a blob that means `p + from` points beyond the buffer. The text branch probably has the same trouble with the offset into the units, and it still needs a look. There are also two overflow points. `start + length` is computed in int64 and can wrap when both values are large. FnSubstring computes `sqlite3_value_int64(argv[1]) - 1`, which overflows when the start is INT64_MIN.

I will clamp `from` into the range 0 to `size`. I will compute the end in __int128 so no pair of int64 inputs can overflow it, then clamp it to lie between `from` and `size` before narrowing it back. Checking `length > size - start` in int64 is an option, but the wide sum is simpler to read and covers negative starts too. In FnSubstring I leave INT64_MIN unchanged instead of subtracting, since `from` clamps it to 0 anyway. The length check that raises error 536 for a negative length is not touched. A test should pin down that DATALENGTH(SUBSTRING('abc', 10, 2)) is 0. Extreme starts and lengths should also be worth covering.